When `tavrix fit` or `tavrix check` with writing works on a book that has more than one sheet, the book is saved from inside the handling of each sheet. The file is written over and over. If a later sheet fails, the file on disk holds a mix of fitted and unfitted sheets. Saving should happen once per book, after every sheet in it has been handled, so the file ends up either fully updated or left as it was. The printed output and exit codes for each sheet should not change, and a dry run must still never write.

Right now `RunCheck` and `RunFit` each pass a callback to `ForEachBook`, and that callback ends by calling `Save(books, book, o)`. In `RunCheck` the call is guarded by `request.write`. In `RunFit` it is guarded by `!request.dryRun`. A failed save becomes `kExitBadInput`. That is why the callback takes `Books& books` at all: only so it can hand it to `Save`. The callback works on one `Book` at a time, meaning one sheet's data and evaluation. A book with several sheets therefore gets its file written once per sheet.

That is the cause of the trouble. Each save captures whatever state the book is in partway through. In `RunFit`, an early sheet can be fitted and saved, and then a later sheet can return `kExitNoSolution`. The comment beside that return says "the file is left as it was", but with saving per sheet that is only true of the failing sheet, not of the file. Writing the same file repeatedly is also wasteful, and it makes the outcome depend on the order the sheets are visited.

I am taking the save out of both callbacks. The callbacks go back to doing only their real work: warning about steam points, printing the summary or the fit, writing the fit result into `book.host`, and returning an exit code. The `Books&` parameter stays in the signature but has no name, since the callbacks no longer use it. I could instead keep `Save` in the callbacks and add a check for "is this the last sheet?". That would put sheet-counting knowledge into every command and would still leave open what happens when an earlier sheet failed. The access mode passed to `ForEachBook` already says whether the run may write. `RunCheck` maps `request.write` to `kWrite`, and `RunFit` maps `dryRun` to `kRead`. So the caller that walks the sheets is the natural place to save once, after the last sheet of a book, when access is `kWrite`. `ForEachBook` still needs a look to confirm it does this. It must also keep returning `kExitBadInput` when the save fails, so that exit code behaves as it did before. I will leave a short note at the `RunFit` return saying the book is saved once every sheet is fitted.

There are edge cases. If one sheet fails, whether with no solution, a bad parameter choice or nothing to fit, I want the whole book left unwritten. Otherwise the fit's promise that the file is left as it was still breaks for the other sheets. The walker's rule should probably be "save only if every sheet returned `kExitOk`", and I need to confirm that is how it decides. For a single-sheet book nothing should change in practice except that the save now happens after the callback returns rather than inside it. A read-only check or a dry-run fit must still never write.

Other commands that pass `ForEachBook` a callback taking `Books&` need checking too. Any that still call `Save` themselves would now save twice. The line reflow in these two functions is only a result of the shorter lambda signature.

Tests should pin down several things. Fitting a two-sheet book produces a file with both sheets' results, and the file is written once. When the second sheet has no solution, the file is byte-for-byte unchanged and the exit code is `kExitNoSolution`. `check` with writing still saves, and without it does not. A dry-run fit never touches the file. A save failure still yields `kExitBadInput`. The printed lines for each sheet, including the fit error and the diagnostic warnings on err, should match what was printed before.